Texture coordinates do not survive a pass through the tool. A mesh2 block's uv_vectors and uv_indices, and the uv_vectors of a triangle or smooth_triangle, are dropped, so the output has lost its texture mapping. The written mesh should keep them: each textured triangle written as a triangle should carry its three pairs, and mesh2 output should carry the list of pairs and the matching indices next to the vertices and normals. Meshes without texture coordinates should come out exactly as they do today. Otherwise, textured models cannot be cleaned up or converted without breaking their materials.

Today writeScene emits one triangle or smooth_triangle per line, built from the corners and, for smooth ones, the normals. writeMesh2 writes up to two mesh2 objects. The flat one has vertex_vectors and face_indices, and "}}" closes both the list and the object. The smooth one adds normal_vectors and normal_indices, and the normal list does the final close. writeFaceList uses a bool `normals` to choose between a triangle's normals and its points. writeFaces gets the starting number from mesh.setBegin(normals ? 1 : 0). Nothing anywhere in this writer knows about texture coordinates.

The triangle model now carries them. Triangle has a third PointTriple, uvs, which holds numbers into the mesh's UvPool, and TriangleList stores them once a textured triangle arrives. The mesh2 reader now keeps uv_vectors and uv_indices instead of skipping them. If the writer stays as it is, the data is read and then lost on output, so the writer has to emit it in both formats.

A second bool next to `normals` would not scale, so I will say which triple to use with a pointer to member, PointTriple Triangle::*. One face-list routine then covers points, normals and uvs. The starting number also has to come from the caller, because it differs by list. Corner indices start at 0 and normal indices start at mesh.setBegin(1). UV indices are plain UvPool numbers, so they also start at 0. I will pass the triangle list explicitly instead of the whole mesh. The flat and smooth objects now differ only in which lists they include, so one writeMesh2Object(smooth) replaces the two hand-written blocks. The tricky part is the closing braces: whichever index list comes last must write "}}". For flat and untextured that is face_indices, for smooth and untextured it is normal_indices, and when textured it is always uv_indices. A small close(last) helper keeps that choice explicit.

For the per-triangle form, I will append " uv_vectors" and the three pairs after the vectors, but only when t.textured() is true. The line buffer must grow to match. triangleLineRoom gains the keyword text inside its sizeof literal plus three uvRoom. uvRoom itself is two numberRoom-plus-separator slots and the two angle brackets for "<u,v>". The uv_vectors list writes the count, then the pairs four to a line, with a closing line break only when size() % 4 != 0, as the point lists are laid out. In mesh2 the decision to include uv lists is per list, through triangles.textured(), not per triangle. The whole pool is written into each object that includes them. I still need to check how a list that mixes textured and untextured triangles is numbered, because untextured entries hold noPoint in uvs.

Other parts have to change too, and those belong elsewhere: the UvPool with exact pooling, TriangleList's uvs_ storage and dropUvs, the reader's readUvList, readUvIndices and checkUvIndices, and probably the builder so that it passes the pairs through. The mesh needs a `uvs` member that this writer can reach.

Tests should pin several things. Untextured output, both the scene form and mesh2, stays byte-for-byte as before. A textured flat triangle and a textured smooth triangle each print their three pairs after the vectors. mesh2 output for all four combinations of flat or smooth with textured or untextured has the right lists in the right order and exactly one "}}" at the end of each object. Pair counts that are and are not multiples of four break lines correctly. uv_indices are numbered from 0 and round-trip through the reader to the same pairs.